When the turntable's USB board vanishes while a spin is running, the program does not treat the spin as over. The motor keeps looking busy until someone explicitly stops it. The spin stays in its rotating state, and Exit keeps refusing to close the program. The user is left stuck with a dead spin. The program should notice the lost board on its own and report "The turntable was disconnected." It should return the spin to rest and drop the motor. Exit should then close normally and still write every settings file.

Today a failed write or failed ready-line read leaves the move running until its counts are run out or a stop request arrives. Stepper counts are run out against a board that no longer answers, and a DC move only ends when stopRotation goes through its handshake. Above that, the controller keeps spinRunState at RunRotating. Exit waits for an end of rotation that never comes, so only the window's own close works. The fix is to make the first failed transfer end the move by itself, keeping the counts already made. That path reports a disconnection to the host, not an ordinary rotation end, so the controller can go back to RunAtRest. A late end of the move must then start no capture.

For this host-level test file, I add a case in which the board disappears partway through a real spin. It shows the view, starts the spin through turntableSpinStateChanged, waits until the simulated position moves, then arms unplugAfterWrites. It expects exactly the disconnect message, RunAtRest, and no motor. The view is shown on purpose, so that applicationWillClose closes a real window and the closing path runs.

The check that all three JSON settings files exist and parse is already written inline in the unplug-during-spin test. I pull it into a shared expectEverySettingsFile helper so both tests assert the same thing. The motor-level, control-level and controller tests need matching updates: moves end on their own, disconnects are reported, and the shutter release reports that no picture was taken.